Saving a HEX or I2C EEPROM file over an existing file that the user has marked read-only silently replaces it, as long as the folder itself is writable. Read-only is how users protect a finished file such as a delivered image, so a save onto it should fail with the usual write error and a "Permission denied" message. The old file must stay untouched, and no stray temporary file may be left in the folder.

GuardaArchivoEntero writes to a temporary file created next to the destination and then renames it over the target. It already stats the destination and refuses a directory with EISDIR. A rename only needs write permission on the folder, though, so a file with no write bits gets replaced anyway. The fix belongs where the directory check is, before CreaTemporal runs, so nothing is created that would need cleaning up. When the file exists and either has no write bit at all (st_mode & 0222 is zero) or access(W_OK) fails, I return FallaArchivo with ErrArchivoEscritura and EACCES. access alone is not enough for root, which passes it on any file, and a file with no write bits is a clear enough sign of the user's intent to refuse it for root too. A plain chmod-writable check is not the point; checking for write bits is.

The test needs to cover both save paths, GuardaHex for a PIC such as 16F84a and GuardaArchivoI2C for a 24C02. I chmod the file to read-only for owner, group and others. The test pins the return code ErrArchivoEscritura, the unchanged file contents, a folder holding exactly one entry, and a single message reading "<11*> <53*> " plus the path plus "\nPermission denied". The file is removed after each pass so the loop starts clean. It also needs the pg_hex24.h header for the I2C save.